The program today offers only two ways to run: the desktop program, or a windowless watcher started with "b". Setting it up from a terminal needs commands that do one job and exit without a display: config, watch, password, test-mail and check. Unknown words on the command line are silently ignored and should be reported as errors. A windowless run started from a terminal should say which folder it uses and show its warnings there.

Right now parseCommandLine joins every leftover argument into one blank-separated line and looks only at its first word: "b" or "B" clears Interactive, "i" or "I" clears StartVisible, and anything else is quietly dropped. That leaves no room for commands that need their own arguments, and a mistyped word silently starts the normal program. I want StartOptions to carry a Command and its CommandArgs, with isCommandWord as the single place that lists the command words. A command word counts only when it comes first: if a watcher word such as "b" has already been seen, a later "config" becomes an unknown word and an error. Once a command is taken, every later argument goes to it as given, without splitting, so values that contain spaces stay whole. Watcher words are still split at blanks. A later "b" or "i" is still ignored, but any other word now sets Error. The options --help, --version and --folder are still removed wherever they stand.

The header comment has to describe these rules. Tests should cover "b i" (Interactive off, no error), "watch b x" (both go into CommandArgs), "b watch" (error), a quoted "b extra" (split, and "extra" is an error), and --folder placed after a command. announceHeadlessRun prints to stderr only when stderr is a terminal and no journal is in use, so that service logs stay clean. Probably the "check" command also needs to call it.